The accessibility code for custom-drawn entries and for menu items whose text carries a tab and shortcut repeats the same childless-element boilerplate twice: the empty child queries, the no-op text setter, the action-interface cast and the empty key bindings. Each also re-checks its own validity in several scattered places, and the menu-item class finds its menu and then casts it again wherever it needs it. Screen-reader behaviour for valid elements should stay exactly the same. The goal is to keep shared behaviour in one place and have one clear check for when an element has gone away.

Right now EntryInterface and KeyedMenuItem each derive from QAccessibleInterface and QAccessibleActionInterface. Each spells out child() returning null, childCount() returning zero, indexOfChild() returning -1, childAt() returning null, an empty setText(), an interface_cast that hands back the action interface, and keyBindingsForAction() returning an empty list. None of that differs between them. I want a small base class for a childless, pressable element that holds exactly those members. What stays in the two subclasses is what really differs: isValid(), object(), window(), parent(), text(), rect(), state() and the actions. I'm not moving window() or parent() into the base, because one resolves through a widget and the other through a menu.

In EntryInterface, validity is computed in isValid() from sourceOf(widget_) and the bound index_ < accessibleCount(). Then actionNames() and entry() call isValid() and look up sourceOf() again. doAction() dereferences sourceOf(widget_) directly and relies on actionNames() having been empty when the source was gone. I'll fold this into one private accessor that returns the AccessibleEntries only when the widget is still registered and the index is still below the count, and returns null otherwise. isValid(), entry(), actionNames() and doAction() then all go through it. doAction() then uses the same checked pointer instead of a separate lookup that only happens to be guarded. The comparison stays a strict less-than, so an index equal to the count is still invalid.

KeyedMenuItem's owner() walks action_->associatedObjects(), finds a QMenu and returns it as a plain QWidget. rect() and state() then qobject_cast it back. Returning QMenu* from owner() removes those casts. Also, owner() is already null whenever action_ is null, so each separate action_ check can be replaced by testing owner(). isValid() becomes just owner(). rect() bails on a null menu. In state(), every flag that touched action_ is now guarded by the menu, and focused compares activeAction() directly. doAction() keeps its own action_ and isEnabled() guard, because pressing should not depend on the menu.

There is one edge case: an action that still exists but no longer sits in any QMenu. Before, it reported disabled only from its own enabled flag, and checkable and checked from the action itself. Now it reports disabled, not checkable and not checked. Such an element is already invalid because isValid() goes through owner(), so assistive tools shouldn't be reading its state. I accept the difference and would rather report a consistent dead state. Invisibility is unchanged in practice: it was already true without a menu.

The QMenuBar include looks unused in this file, so I'll drop it and let the build confirm nothing here still needs it. The interface's own headers and any factory that constructs these classes shouldn't need changes, because the public constructors keep their signatures. I should still look over the call sites to be sure nothing relied on the old base types directly.

Tests should pin down several things. A live entry still reports its name, rect and action names, and doAction() still dispatches. The entry becomes invalid and returns empty text and actions once its widget is destroyed or its index reaches accessibleCount(). The name of a keyed menu item is still the text before the tab. Its rect maps into global coordinates. Its checked and focused state follow the menu. After the action is deleted or taken out of every menu, the item reports invalid, an empty rect and no checked state. For both classes, interface_cast() for ActionInterface must still return the action interface, and childCount() must stay zero.